"Receive INT, EXT patches" behaves badly when the instrument has no EXT card. Today, the moment any request gets no message at all, the whole fetch stops and the instrument is treated as silent. A single dropped answer partway through a bank therefore ends everything, and a missing card is indistinguishable from a dead link. What is wanted is for a bank the instrument simply doesn't have to be recognised quickly and skipped, while a stray unanswered request later on costs only that one entry. Each bank should be fetched and saved on its own, and the closing message should say clearly what happened to each.

Right now FetchUserBank picks internalBank/internalDrums or externalBank/externalDrums itself from bankLsb. On the first DumpOutcome::NotAnswered it sets instrumentSilent and returns. The emulated test pins exactly this: with noAnswer faulted, the report has one request and the fetch ends within one idle timeout. That rule can't tell an absent EXT card apart from one lost reply among 130.

I plan to count silent requests instead. If both of the first two requests go unanswered, I mark the report notServed and stop, because the bank isn't there. After that, any silence only leaves that entry unanswered, and the fetch carries on. I rename the flag rather than keep instrumentSilent, since its meaning changes. Complete() still has to exclude it. I'm not stopping after three or more silences because an EXT bank with no card should cost as little as possible. I'm also not stopping after one, because a single lost reply at the start shouldn't condemn a real bank. FetchUserBank will take the destination spans as parameters. That way the receive-both routine can fetch into scratch storage and replace the in-memory bank only once its file is written. The drum lsb still comes from bankLsb.

The existing tests need the extra arguments. The silent-instrument test should now expect notServed, two requests, a looser bound than its current 3500ms since two idle timeouts are paid, and the bank image untouched: the 'K' name byte stays.